Today the INI write call writes whatever section, key and value it is given. A value or name holding a line break can inject extra lines into the file, such as a new section or key. A key containing '=' or starting with '[' or ';' also reads back as something else. Such entries should be refused with the file left untouched. Callers also need the actual failure code, not just a boolean, so they can tell the user why a settings write failed.

Today ZV_InifileWriteString passes section, key and value straight to the backend's write and reduces its result to a bool. The reader is line-based. It splits a key line at the first '=', and a line whose first non-blank byte is '[' is a section and one starting with ';' is a comment. So a CR or LF anywhere, or a bad key, changes lines other than the one intended. I'd rather refuse than escape, because the format has no escape the reader would undo. The blank skip has to match the lexer's: space, tab and 0x1A. '=' and '[' inside a value, and ']' in a section name, read back fine and must stay allowed. Null texts mean removal and are skipped.

I'll expose the check on its own and add a write that returns the int32 code. The code is ZV_EINVAL, traced as a failure, when the check refuses. The bool form keeps working through the same path. Callers like PerfilIni should switch to the code-returning write so they keep the cause. The test must run on both the direct and cache backends. It should check that every refused entry leaves the file byte-for-byte unchanged after a flush, and that the allowed odd values round-trip.